The test clock scales every time source a program reads: the counter, the tick count and Sleep all run at the chosen factor. A peer's silence on the network, though, has to be measured in real time. A program that a loaded machine stalls for a while, or that runs on a faster test clock, must not decide it has lost its peers. We need a monotonic real time that the factor never touches. Tests must also be able to drive that time themselves so that runs stay reproducible. The system-time tests should cover both behaviours.

Today this test file checks that the test clock runs at its factor. In a fresh process per factor, check_clock_runs_by brackets a Sleep(400) with real::now() readings and with QueryPerformanceCounter and GetTickCount. It then requires the counted and ticked times to lie between the factor times the real time that surely passed and the factor times the real time around them. Nothing in the file reads a real time through the system-time layer itself, so nothing here pins down a clock that ignores the factor.

The systime layer is getting real_seconds, a monotonic time in seconds from an arbitrary start, along with set_real_seconds_source so a test can substitute its own source, and nullptr restores the system clock. The network code will count a peer's silence in it. I want two things tested. First, a plain test sets a source returning a static double and expects real_seconds to return exactly 12345.5, then 12350.0 after the value changes. That shows the source is read on every call and not cached. It then resets to nullptr, sleeps 20 ms and expects the difference to be at least 0.019 and under 5.0, so the system source is back and roughly monotonic. The lambda has to be capture-less because the source is a plain function pointer, hence the static variable.

Second, inside check_clock_runs_by I read real_seconds right after GetTickCount on both sides of the sleep. The real interval must be at least slept, the real time r1 to r2 inside the bracket, with a 1e-6 slack. It must also be at most most / rate plus 1e-6, which is the outer bracket r0 to r3 undone from the factor. That shows the factor never scales it, whichever factor the process runs with. The failure message gains the real interval so a break is diagnosable. The comment over test_clock_runs_by_its_factor should also mention that real seconds follow real time alone.

Other tests that build network managers will now read real_seconds for peer silence. Their fixtures probably need to install a source that advances with their simulated ticks and reset it on teardown, so they stay deterministic. That needs checking across the net tests and the fuzz harness.